Error messages in these window tests are checked only through the collected message list. Nothing confirms that the user actually sees an error dialog, for example on a device timeout or on a header field containing a semicolon. The tests should also assert that an error dialog is raised, so that a regression to a silent or wrongly-styled message gets caught.

Today the tests call takeMessages() and compare texts. For the logo window's timeout on opening, the expected list is exactly "Ошибка! Таймаут устройства!". For the header window's semicolon case, they only check that one message appears and that nothing is sent with SetHeaderFooter. The dialogs() fake already records errors, since the receipt tests clear and compare dialogs().errors. Here, though, nobody checks it, so a message could reach the user through a non-error path and still pass. I'll add an assertion on dialogs().errors next to each takeMessages() check.

For the timeout, I'll compare the full list to the same single text. That pins down that the message is shown exactly once and as an error. For the semicolon case, the message text isn't fixed in the test, so I'll assert a count of one. That way the test doesn't duplicate wording it doesn't already know. Neighbouring window tests (Gals, parameters, receipt) should get the same kind of check, and the receipt limit test should drop its conditional so every case must raise an error.